The computer players, the master in particular, still decide by reaching straight into the live round and changing their own slot as they go. We want each computer player to decide only from what its seat can see, return the key presses it wants, and have the round apply them the same way it applies human keys. The master tests should drive the player that way. There should also be a guarantee that the master's look-ahead moves a line exactly as the round does, because any drift between the two makes it plan routes the line cannot follow.

Today the master tests call theRound.ThinkMasterCom(slot, 0, pixels, pitch) directly. The thinking function gets the whole CRound and the seat index, and it sets heading and useItemRequest on the slot itself. The planner works the same way. planner::Look takes the round, the seat, the pixels and the scroll flag, and planner::StartHead takes the round and the seat. Nothing stops a computer player from reading state its seat should not know about, and nothing checks that it only reads.

The round is getting a per-seat view of what a computer player may see: the players, its own slot and seat, the field pixels and the item manager. It also gets one path that applies a computer's presses to its slot. In the test fixture I will add two small helpers. Think(slot) runs the master's thinking on a fresh view and applies the resulting presses as the round would. View() builds the view for seat 0. The frame loop, BetweenStepsItNeitherThinksNorDraws and InScrollPlayItSeesOnlyItsView then use these helpers instead of the old entry points. Their expectations stay as they are: the request of 0 between steps, the request of 1 on the acting frame, the untouched random state, and the counts and open pixels in scroll and normal play. Those expectations now show that the new route behaves like the old one. The computer tests elsewhere move to the same route.

The second issue is movement. CRound::Advance kept its own copy of the gravity drift toward 270, the clamp of slowness to phase index 4, and the cos/negSin step. The planner needs the same rules to project a head forward. Two copies can drift apart without anyone noticing. I am moving the per-frame move, the test for whether a line steps this frame, and the turn size into shared rules that both the round and the planner use. kTurnDegrees then lives in one place instead of in each file. Sharing code is not enough on its own, though. The planner jumps a whole step period at once, while the round ticks frame by frame, so the two can still disagree.

That is what the new test pins down, ThePlannersStepIsTheRounds. For every slowness up to the slowest, every heading from 0 to 359, each of the first moves 0, +kTurnDegrees and -kTurnDegrees, and gravity that is off, ends after 1 frame, ends after period/2+1 frames, or lasts the whole period, the test does the following. It zeroes the phases at frame 100, turns and advances the slot, then ticks phases, counts frames and advances until the period is up, and ticks once more. The planner's head, moved by that turn over that period with the same gravity end, must land on exactly the same x and y and heading. Its frame must be now + period, and the round must say the line steps on that frame.

I compare floats exactly on purpose. Both sides must add the same table values in the same order, and a tolerance would hide a reordering. Gravity ending partway through the step is the case most likely to break, because drift then applies on some frames and not others. The headings near 0/359 and at 270 exercise the wrap and the stopping point of the drift.

When a combination fails, the test reports the slowness, heading, turn and gravity along with both positions, then returns. One mismatch usually repeats across thousands of combinations, and a single clear message is more useful than a flood of them.